The Apps page's uninstall selection is keyed by application name, so two apps with the same name in different folders can't be told apart, and a tick could carry over to the wrong bundle. Key each ticked app by its bundle path, so uninstalls act on exactly the apps the user chose.

Today the uninstall tab's `selected()` holds display names. This end-to-end test ticks Alpha and Big and expects the set {"Alpha", "Big"}. The names are not unique across the application folders. A name also says nothing about which copy of a bundle the user meant. After a refresh, the tab drops ticks that no longer match an app in the list, and with names it could keep a tick on a different bundle that happens to share the name. Keying by bundle path fixes this. Everything downstream already identifies apps by `app.path`, including the plan, the Trash report, and the per-bundle refusal reasons, so the path is the natural key rather than a name plus some disambiguator.

The header comment on `selected()` has to say it holds bundle paths. Any test that compares against names needs updating. That includes the unit test on lost selections, which should compare against `a.app.path` and `b.app.path`. Here the test should pin down that ticking two rows yields their full paths under `road.home / "Applications"`, built with `.string()` so they match exactly. The "2 selected" count and the "Uninstall 2 apps" label still need to read correctly.